When the card or device vanishes partway through a FAT scan, the folder walk quietly skips the folder it was reading and keeps going, and the scan finally reports success. The user therefore treats a partial tree as the whole card. The scan should stop as soon as the device goes. It should keep and write out the folders it had already read, and it should answer with the not-ready error (21) rather than success. A later scan, once the device is back, should walk the whole card normally.

Right now WalkFolder returns early when a multi-sector read answers kErrorNotReady, but nothing records why it returned. Scan cannot tell a vanished device from an ordinary empty or damaged folder. It pops the next cluster off folderQueue_ and tries again, and each later read probably fails the same way. At the end it reports progress at 100 and returns 0. There is a second gap. When the buffered read fails for another reason, the sector-by-sector retry folds every non-success into "unreadable". So a device that disappears during that retry looks like a run of bad sectors, and the walk keeps going as if it were damage.

I'll add a member flag, gone_, in the class. Scan clears it alongside the other per-scan state, so a rescan after the card returns starts clean. WalkFolder sets it in both places where kErrorNotReady can surface, the bulk read and the single-sector retry, and returns at once. After each folder, Scan checks the flag. If it is set, Scan calls WriteFolders so that whatever was read before is kept, then breaks out. After the loop, if gone_ is set and answer is still 0, it returns kErrorNotReady and skips the final 100% progress call. I won't override a non-zero answer, because a cancel from the progress callback should still win. Returning an error from inside WalkFolder would also work, but that means threading a status through the walk. A flag fits how Scan already drives the queue.

The test should use a vanishing-read fault. With zero reads allowed, nothing is found and the result is 21. With one read allowed, the root comes through: its deleted file is listed and recovers byte for byte, the subfolder's file is missing, and the result is still 21. Then a clean rescan should succeed and find the subfolder file.